The cleanup still leaves behind the copy kept aside when a corrupt options file is found, and any leftover temporary copy of that backup. Both should be removed along with the options file. Other files' backups must stay, so cleanup never deletes anything it doesn't own.

Today the collector treats a leftover temporary copy as belonging to its file only for the files replaced that way. That covers options.tso.tmp and TessalyDataHere.txt.TMP, but not a.tst.tmp or tessaly.tso.tmp. The test also pins options.tso.bak.tmp as left alone. When an options file turns out to be corrupt, a .bak copy of it is kept, and nothing collects that copy or a cut-off replace of it. So these files pile up.

I want a narrow rule: options.tso.bak and options.tso.bak.tmp belong to the options file. I don't want a general "anything ending in .bak" rule. mru.tso.bak is not ours to remove, and the test should say so explicitly, alongside the existing negatives like tessaly.tso.tmp. The .bak.tmp case needs care, because the temporary suffix now sits on the backup name rather than on the file itself. The test row's fourth count moves from 3 to 5 for the two new files. The row name should change to cover the kept backup. Whether the matching of ".bak" ignores case the way ".TMP" does still needs a look.